Large updates and bulk loads use far more memory than the data needs. Each changed page's image stays sized to its unpacked length even when it is written packed into fewer units. Split pages also keep the buffer room the full page grew to. Memory during big writes should track what is actually stored.

Today Page::encode resizes `image` to the full unpacked size_ and writes the entries straight into it. When packing saves a unit, it copies the packed body over the front and then shrinks `image` with resize. A vector's capacity stays at the unpacked size after that, so every cached image keeps its unpacked capacity. A large update holds every changed page's image at once, and a packed page is about a third of its unpacked size, so this waste adds up. I'll build the unpacked body in working space instead and copy only the chosen bytes into `image` once `occupied` is known. Encode then needs two buffers, so I'll replace the single scratch vector with a small struct holding `unpacked` and `packed`. PageFile's scratch_ and the test helpers that pass a Bytes scratch have to switch to it. The empty-body case must skip the memcpy.

moveTailTo also calls only compactIfWasteful. Its thresholds are garbage_ of at least 4096 and at least half of bytes_, so after a split the left half usually keeps the whole grown buffer. A bulk load never adds to that half again. I'll split out a compact() that always repacks and call it there, and reserve the right half's bytes up front. writeUpdate can also reserve staged_ and direct_ by summing image sizes first. Tests should check that packed and unpacked images still round-trip through decode and have the same length and fill.